When a clip's sound cannot go into the chosen container as it is (for example 24-bit PCM into an .mp4), the rendered video comes out silent, with only a note saying so. Users who render to .mp4 lose the sound of such clips. Instead, the sound should be re-encoded as AAC for the frames rendered, and the note should say that this happened. --no-audio should still leave the sound out.

Today, when `fitsInto` reports that the container cannot take the clip's codec, `VideoWriter::open` writes a note that the video has no sound, suggests .mov, and resets `state->sound`. That is what the render-sound test pins down: "pcm_s24le.mov" into "pcm.mp4" expects no audio, meaning a measured duration of -1.0. Converting just that one case is the smallest fix. The copy path already handles the start offset, the cut at the frames written, and early stops. So the re-encoding should sit inside `AudioCopy` itself: it reads the same packets and checks the same `until` bound, but hands each packet to an AAC re-encoder instead of rewriting timestamps. A separate pipeline would have to redo that timing logic. An encoder buffers samples, so `AudioCopy` needs a flush step after the last `copyUntil`, called from `VideoWriter::finish`. Resampling needs libswresample, so the message about missing libraries must list libswresample-dev. If the re-encoder cannot be opened, the old silent fallback stays, and its note now includes the reason.

In the test, the pcm.mp4 row should now expect about 0.16 s of sound and the new note text. The test's `soundSeconds` helper currently parses ffprobe's output with a bare `fscanf("%lf")` loop. That loop stops at the first token that is not a number, so any extra line ffprobe prints would cut the total short or zero it. An AAC stream in .mp4 probably brings such lines. I'll read the output line by line and skip lines that do not parse, so that only packet durations are summed. The test comment needs rewording to match the new behaviour.